The test helper that picks a combo-box item by its code (the text before " - ") lives only in the worker screen fixture, so other screen tests, such as those for employers, cannot use it. It should be available to all screen tests so they can select items the same way.

Today TelaTrabalhador has a static Escolher that walks the combo's items, compares each item's code using TfrmFuncionarios::CodigoItem, sets the current index on a match, and otherwise reports ADD_FAILURE naming the code and the combo's objectName. It is protected inside one fixture, so any other screen test wanting to choose a tipo or similar item would have to copy it. I'll move it into the shared test helpers header, next to Digitar and the DigitarResponsavel/DigitarEmpresa helpers, as a free function with a forward declaration of QComboBox. The worker fixture then includes that header and drops its own copy.

Since the shared helper shouldn't depend on the employees frame, I'll extract the code directly: take the section before " - " and trim it. That should match what CodigoItem does, but that probably needs a quick check so existing worker tests keep choosing the same items. The failure message stays as it is. The existing worker tests that call Escolher should pass unchanged.